The periodic table is moving from 118 separate cell widgets plus a separate selection-frame widget to a single table widget that draws its cells itself. The soak test still looks up per-cell widgets and the "shpSelecao" frame child. After the move those lookups find nothing, so the long-running check of highlighting, frame placement and captions breaks. The soak test needs to keep checking the same things through the single table, so the long-run coverage is not lost.

In animationWithKeysAndViews the soak test saves the 118 captions at the start by reading cell(*window, i)->text(). On every tick it counts the cells whose isHighlighted() is true and requires exactly one, which must be the one at window->selectedIndex(). It also checks that the geometry of the "shpSelecao" frame widget contains the selected cell's geometry. Every 1000 ticks it re-reads the captions and compares them with the saved ones. All of these checks assume each cell is its own widget and that the frame is a child widget. Once the table is a single painted widget, neither assumption holds.

The other tests now reach the drawn table through table(*window). They use text(i), isHighlighted(i), cellRect(i) and frameRect(). I use the same accessors so this test stays consistent with the selection and legibility tests. I could look the table up once into a local instead of calling table(*window) on every check. But the old code kept only the frame in a local, and a repeated helper call is cheap next to the animation ticks. So I drop the frame local and call the helper directly.

The frame check now compares two rectangles that come from the same widget. Previously it compared geometries of two sibling widgets, so both rectangles were in the parent's coordinates. It is probably worth confirming that frameRect() and cellRect() use the same coordinate system. The legend-visibility check, the window title check and the memory sampling through residentKiB() do not change. The test should still show that exactly one cell stays highlighted on every tick, that the frame encloses it, and that the captions never drift.